Closing the standalone browser window, whether by the user, by a close() call or by the app quitting, currently discards segmentations whose edits are not stored, and nobody is asked. Before the window closes, the user should be offered a chance to export those edits first, discard them, or stay.

Right now StandaloneBrowserWindow has no say in its own closing. The QMainWindow default accepts every close, so the controller cannot step in when there are unsaved segmentation edits. The window should not learn about segmentations itself, so I give it a close-request hook: a std::function<bool()> that the owner sets, and an overridden closeEvent that ignores the event when the hook returns false and otherwise hands it to QMainWindow::closeEvent. With no handler set, closing behaves as it does today. I use a callback rather than a signal because the answer is a synchronous yes or no. This also matches the existing setSettingsPageBuiltCallback style.

The controller installs the hook in launch() and calls its own mayCloseWindow(). Its destructor clears the hook so the window never calls into a controller that no longer exists. Export on close reuses the card's export path. A flag probably guards against the question being asked again while it is already showing. Tests should check that a handler returning false leaves the window visible and the event ignored, that returning true closes it, and that an unset handler closes normally.